The Linux code reads whole files in many places, and each place has its own copy of the logic. Several use an ifstream slurp that cannot tell "the file is missing" apart from "reading failed partway". In the workspace scan, a read of Info.plist that fails is treated the same as an empty file. The /proc directory handle is also closed by hand at the end of the loop, so an early exit would leak it. I want one shared whole-file read that reports failure, and /proc scans that always release their directory handle.

Right now readInfoPlist opens Contents/Info.plist with an ifstream and checks only that the open worked. It then builds a string from istreambuf_iterators and passes it to parsePlist. If the read fails after a good open, it just yields a shorter string, so the error never surfaces. The other files have the same pattern copied into readFile, readText, readAll, and the updater's feed read. The defaults store already has a careful version using open/read that retries on EINTR and records errno. I plan to move that careful version into a single function in linux/files/read_file.h. I'm calling it readWholeFile. It takes a path and an optional out-parameter for the error number, and it returns std::optional<std::string>. Choosing optional over an empty string matters here: readArgs, for example, needs to skip a process whose cmdline vanished while it was being read, and an empty file must not look like a failure.

In this file, readInfoPlist returns nullopt when the read fails and otherwise parses *bytes. Nothing downstream changes: a non-dict root still gives no result, and plist_free is still called.

In scan, the DIR* becomes a std::unique_ptr with closedir as its deleter, and readdir is called on dir.get(). That means no return path can skip closing the handle, and I can drop the manual closedir before the sort. The sort and the uid filtering stay as they are.

Tests should cover these cases: a missing Info.plist yields no bundle info; an empty file returns an engaged empty string; and scanning a fake procRoot still returns the pids sorted. The new helper also needs its own test for the ENOENT errno and for large files that take more than one read.